The hostile-input test table for .xlsx has no case for a workbook whose shared strings inflate to about 1 GiB while the file itself stays small. The reader should refuse such a workbook with a clear Turkish message that explains how to recover. Without a case, a change could let it through or alter the message and no test would notice.

The xlsx hostile-input test loops `dene` over a table of cases. Each case has a description, a file name, a generator and the expected error text. One case already declares 100,000,000 unique shared strings, but none builds shared strings that really inflate to a huge size. The test helpers are gaining `deneme::OrtakMetinBombasi(bayt)`. It writes a small valid table plus a sharedStrings part made of repeated 131,000-character strings, so no single string is refused on its own length and only the total size trips the limit. I am adding one more row that passes `1ULL << 30`.

The expected message is the budget refusal scoped to sharedStrings: "ekstre.xlsx: sharedStrings: dosya açılınca çok büyük (.xlsx içi 512 MB'ı aşıyor)". It also tells the user to try a file that covers only the relevant period or to save the sheet as CSV. The test pins down the whole message, including the part prefix. That proves the failure comes from the size budget and not from something else, such as running out of memory.